Export for GADGET-4 asks for a folder. That folder picker uses Qt's own non-native dialog in directory mode, and it only accepts a folder that already exists. A user who wants the export in a fresh folder has to leave the dialog or find another way to make the folder first. Typing a new folder name inside an existing folder should be accepted. The export then writes there, so the user can start a new run directory straight from the dialog.

Today QtPrompter::folderName builds a plain QFileDialog with DontUseNativeDialog, Directory file mode and ShowDirsOnly. It returns the first selected file if the dialog was accepted. In Directory mode, QFileDialog::accept probably won't close on a name that doesn't exist yet, so a typed new folder is rejected. Fixing that inside the dialog is the cleanest route. Adding a "make folder first" step to the export command would be clumsier. Qt's New Folder button exists, but it makes the user name the folder twice.

I'll subclass QFileDialog and override accept. It reads the text from the child QLineEdit named "fileNameEdit", trims it, and resolves it against directory(). If the text is non-empty, the path doesn't exist, and its parent directory does exist, the dialog records the absolute path and calls QDialog::accept directly to skip Qt's check. Anything else goes to QFileDialog::accept as before, so existing folders and bad paths behave as they do now. The recorded path is handed back to the caller, which creates the folder. folderName then returns the new folder first, and falls back to selectedFiles only when there isn't one. Relying on the object name "fileNameEdit" is fragile, so if the edit is missing the override just defers to Qt.

On the caller side, the export should ask before replacing files from an earlier export, and report where it wrote. The exporter presumably creates the missing folder, and that still needs a look. A test should drive the real dialog: set its directory, type "existing" and then "new run", accept, and check that both come back as absolute paths.